The General → Metrics... menu item does nothing useful today. It is registered only as a placeholder, with no dialog behind it. Users need it to open a dialog for viewing and editing the font's OS/2 metrics. That dialog should have general, classification and Windows pages, plus editors for Unicode ranges and code page ranges. Fonts without an OS/2 table should get a clear warning instead.

Right now the Metrics entry sits in the `general` array next to Header, Platform, Post and Cmap. Everything in that array goes through `Later`, which probably just registers a not-yet-implemented command. Kerning and Grayscale are already real: they are wired with `Make` and a lambda that calls `RunTableDialog`, which hands the lambda the `TFTfont` and a parent widget. The fix is to take Metrics out of the placeholder array and wire it the same way. I'll keep the name "GeneralMetricsItem", the "&Metrics..." text and the hint unchanged, so menus and tests that look it up by name still find it.

The metrics form edits the OS/2 table, so I'll pass it `*font.OS2`, not the whole font. Before dereferencing, I check `font.HasOS2()`. Old TrueType fonts may lack that table, and in that case I warn through `Messages().Warning` and return without opening anything. The dialog runs through `ModalDialogs().Exec` like its siblings, so tests can intercept it.

In the tests, `MenuStateFollowsTheActiveWindow` should map "GeneralMetricsItem" to `ovl::TFontMetricsForm`. A screenshot test should visit each of the three tabs and click the Unicode and code-page edit buttons. It should assert that the modal sequence is TFontMetricsForm, TUnicodeRangeForm, TCodePageRangeForm. That needs `Pages()`, `UnicodeEditButton()` and `CodePageEditButton()` accessors on the form. The no-OS/2 warning path probably deserves a test too.